The CLI command tests each carry their own private copy of the same helper code. That code runs a named command against a temporary profile and workspace and captures its exit status, stdout and stderr. The portfolio, scan and backtest-style test files duplicate it almost word for word. Fixes and changes have to be repeated in each file. Consolidate it so every CLI test uses one shared implementation.

Right now the portfolio command test defines a Result struct with status, out and err, plus a Drain helper. Drain rewinds a tmpfile, reads it in 4096-byte chunks and closes it. There is also RunCli, which builds a Context, points requestedProfile at the TempDir, sets requestedWorkspace only when the path is non-empty, and runs every Command whose name matches. Two other test files hold the same code under different names (CliRun and RunCommand, ScanRun, RunNamed and DrainFile), along with a copied Lines splitter. They differ only in naming, so I want one header, cli/CliTestSupport.h, in a test_support namespace, exposing a CliRun type, a RunCliCommand function and Lines.

I don't want to rewrite every test body. In each file I keep the local name as an alias: a using-declaration for the result type and a constexpr function pointer under the file's local name (RunCli, RunCommand or RunNamed) that points at RunCliCommand. That way the existing calls keep compiling unchanged. The shared function has to keep the same behaviour: status defaults to -1 when no command matches, the workspace is skipped when empty, and both streams are drained and closed. The test build probably also needs to list the new support source. The existing tests are the check that nothing changed, because they should pass untouched.